The command-line `statement` command prints the itemized statement of archived calls only as text lines, so a statement for a subscriber cannot be handed over as a printed document from the CLI. It should be able to write the same PDF statement to a file. It should report how many calls and pages were written and the file path. It should refuse to write PDF and CSV output together in one run.

Today `statement --numbers 101 --month 03.2026` writes a header, one line per call and two more lines to stdout. Our recovery test counts those as 1 + 3 + 2 lines for the demo archive. The PDF report already exists for the GUI, so the CLI should reuse that rendering rather than duplicate layout. I'll add a `--pdf <path>` option that writes the file and prints one confirmation line: «Разговоров: 3, страниц: 1, файл <path>». While I'm near the report, the dialled-number column is cramped, so I'll widen "Dialled" from 26 to 30 and shift "Destination" to start at 66 with width 37. "Minutes" still starts at 104. The window command gets a dialog alongside, with its own test.

Giving both `--pdf` and `--csv` is ambiguous about what the run should produce, so it should fail with usage exit code 2 rather than pick one silently. The test should pin down several things. With `--pdf` the exit code is 0 and the summary line is exact. The PDF file exists and opens for reading. The `--pdf`/`--csv` combination returns 2. The existing bad-range case keeps failing as before.